The main drawing window cannot be translated. Its visible and spoken texts are plain English that never goes through Qt's translation lookup, so a loaded translation leaves them untouched. This covers the ruler corner label, the Library dock and its toolbar title, the ruler names and the status bar labels read out by screen readers. The same is true elsewhere in the window: toolbar titles, command captions and hints, and tool names. Every such string should be looked up under the window's translation context, so a user running in another language sees and hears it in that language.

In this file the centre, library panel and status bar are built with hard-coded QStringLiteral texts. The corner label is "cm". The dock is titled "Library" and its toolbar "Library tools". The status labels carry the accessible names "Pointer position" and "Hint". The free function Ruler, inside the anonymous namespace, picks "Horizontal ruler" or "Vertical ruler" depending on whether the name is "XRulePic". None of these reach a translator, so a translation installed on the application has no effect on them. Object names such as "Panel1", "LibPanel", "XYLabel" and "HintLabel" are identifiers for lookup and styling, not user text, so they stay as QStringLiteral.

Inside TMainDrawFrm members, tr() is the natural tool. Ruler is not a member, so it has no tr of its own. I would call QCoreApplication::translate with the context "korvo::TMainDrawFrm", which is the context tr() produces for this class. That keeps all window strings in one translation context, so translators find them together and a test translator keyed on that context catches them. I need to add the QCoreApplication include for this. The same pattern applies in the companion files. The toolbar close action becomes a translated "Close %1" with an argument, instead of concatenating "Close " with the title, so languages can reorder the words. The recovery code's "Untitled" and discard question move to the same fully qualified context. Its older "TMainDrawFrm" context would have missed the namespace. Command and tool table texts go through a helper under "korvo::TControlText". That helper must return an empty string for empty table entries rather than looking up "".

One detail matters here. The ruler choice must translate whichever branch is selected, and the comparison against "XRulePic" has to stay on the untranslated object name. It must not move onto a translated string.

A test should install a translator that wraps every text from the window's contexts in angle brackets, build the window, then remove the translator. It should then check that menu titles, action texts, status tips, tool button accessible names, tool hints and the nested close caption ("<Close <Rotation toolbar>>") come out wrapped. Any of those strings still built as a literal, or looked up under the wrong context, would show unwrapped and fail. The strings in this file, such as the ruler and status bar accessible names and the dock title, could probably be checked the same way by adding them to that list.